The Windows test client for VRXRP32.dll can only check one client that is alone with the server. I need it to cover three more situations, chosen with an optional third argument. With "pair", a 32-bit and a 64-bit client connect to one server at the same time. Each sees both in the hardware status and receives the other's transmission, and the server ends once both have gone. With "hold", the client stays connected until the file named by ZEL_TEST_HOLD_FILE disappears. With "hold-loaded", the library is only loaded while it waits. Mixed-width clients sharing a server, and other tools running alongside a live client, are currently untested.

Today Run loads the library and checks the texts and INI errors. It then asserts that no zelserv.exe runs, connects through COM1, and asserts that exactly one zelserv.exe runs at once. It also expects status[1] of the hardware status to be 1, waits for the wanted count of J1939 messages, optionally flips carrier detect, and sends a blocking message. Every one of these checks assumes a single client. In a pair the other client may already have started the server, so "no server before the first connect" has to be skipped in that mode. The count right after connect is also racy when two processes connect together, so I poll it with WaitFor for up to 30000 ms until it reads exactly one. Polling does no harm in the single-client case either.

The two clients need a rendezvous. The hardware status can only show 2 once both have connected, so each process meets the other right after connecting and before reading the status. I use manual-reset named events called ZelTestPair plus the bit width plus a step name. Each side creates both its own event and the other's, which works whoever starts first, then sets its own and waits up to 300000 ms for the other's. I leave the handles open on purpose. A named event disappears when its last handle closes, and the other side may not have opened it yet.

For the exchange, each client must be able to tell its own loopback from the other's message. The 64-bit client sends from source address 0x64 and the 32-bit one from 0x32, both from a copy of kSentJ1939. The client then reads until a message matches the other's bytes, within 120000 ms. The match is a length of 4 plus the message, with the bytes after the 4-byte header compared. Other traffic, such as the simulated bus messages, simply fails the predicate and is read past. One detail matters here: PGN FECA is a PDU2 broadcast, so receivers see the global address 0xFF in byte 5 and not what the sender put there. The expected copy must have that byte rewritten, or the comparison never succeeds. A second rendezvous, "exchanged", keeps either client from disconnecting before the other has received its message.

The hold modes serve a harness outside Wine, which can most easily control a run by creating and deleting a file. Hold polls GetFileAttributesA on ZEL_TEST_HOLD_FILE for up to 600000 ms. It fails clearly if the variable is unset. In "hold" the wait comes after the first messages and before the carrier changes. In "hold-loaded" it comes straight after loading and the VRXRP32.dll path check, and then the library is freed and the run returns 0. That probably lets the harness check what a loaded but unconnected library does to the rest of the system.

Other pieces have to move along with this. The harness probably runs zelctl on the Windows side while a client holds. zelctl therefore has to build there, with the SIGPIPE handler guarded and the message-window calls stubbed so that Flash goes ahead without a progress bar. Whatever launches the 32-bit and 64-bit builds together, and checks afterwards that the server has ended, also still needs a look.

A test should pin down several things. In pair mode status[1] must be 2 for both clients. Each client must receive exactly the other's message with 0xFF in byte 5, and only one zelserv.exe may run. The server must be gone after both clients exit. In hold mode the client must stay connected until the file is removed and then finish normally. In hold-loaded mode the run must exit 0 without connecting.